Writing out an export with many items is slower than it needs to be. For each item, the formula is evaluated once to get the measured value. Then it is printed at the chosen decimals and evaluated again to check that it still gives that value, even when the printed text is exactly the formula that was just evaluated. The output must stay the same: each item is written with the first formula that, rounded to the decimals, gives its value. We want that cheaper, and a test that fixes which formula and value text each kind of item gets.

Today `item_texts` asks `measured_value` for the item's value. That helper tries the formula through `evaluate_with_where` and, if the formula does not evaluate, falls back to the number at the start of the value text. `item_texts` then wraps a printing lambda in a `formula_printer` (a `std::function`) and hands it to `formula::agreeing_formula`. That prints the formula at the given decimals, evaluates it, and compares the rounded steps with the target. If they differ, it tries more decimals, up to 10. In the most common case, the formula is written exactly as the user typed it, and that text is evaluated twice, with the second result known in advance.

I want `measured_value` to also report whether the value came from the formula. I'll keep the public `measured_value` as a thin wrapper over an internal version that sets that flag. In `item_texts` I print once at the requested decimals. If there is no measured value, that text is the answer. It is also the answer when the value came from the formula, the printed text equals `item->formula` character for character, and the formula holds no '@'. In that case the text just evaluated is the text being written. The '@' exclusion matters because `evaluate_formula` strips the constant marks before evaluating, while the agreement check evaluates the printed text as it is. So a marked formula should probably keep going through the full check. A rewritten where-clause ("h=1.5;h*2.0") never equals the original, so it also takes the full path.

For the full path I'd rather not build a `std::function` per item. A template form of the agreement search, taking any callable printer, does the same work without the wrapper. I keep `agreeing_formula` for existing callers and move `group_texts` to the template too. The printer reuses the already-printed text when asked for the requested decimals, so that one is not printed twice. Along the same lines, `evaluate_formula` can skip copying and stripping when there is no '@'. The number scanner can reuse one digits buffer and let `read_digits` fix a leading "." in place instead of copying. The rescaling can take its rule by template parameter.

The edge cases to keep straight are these. When a formula does not evaluate but the value text does ("x*2" with "2.5"), the measurement does not come from the formula, so the shortcut must not apply. The formula is still printed at the decimals and the value text measures. When neither evaluates, both texts are printed again and nothing is measured. With no formula at all, only the value is rounded. A formula printed as written that evaluates to a value different from the value text, such as 0.33+0.33+0.33+0.01 against a value text of "0", is written unchanged, because the formula's own value is what is measured.

The test should pin, for each case, the formula text, the value text and the measured value. The cases are: exact products, a product that needs one more decimal (1.2346*2 to "1.235*2.000", 0.3333*3 to "0.333*3.000"), a where-clause written in place or moved first, h=1.25 needing two decimals, non-evaluating formulas, and a missing formula. It should also check that any formula which was changed evaluates to the same rounded value as the one measured.